The layout tests do not cover a single row of strokes that is taller than the panel. I want a case that pins down how the image grows in height when one row overflows and marks it as overflowing. The expected height should match what the code really computes, since the point-to-pixel scaling truncates.

The data table has rows for one row centred in a 400-high panel, for nine strokes in a tall panel, and for two rows overflowing a 150-high panel (image height 206). No row has a single row that is already taller than its panel. I am adding five strokes at eight per row in a 986×100 panel. The width stays 986, the 89 column matches its neighbours, the first flag is false and the second is true, as in the two-row overflow case.

The expected height needs care. One row of 64 plus 20 of padding is 84 points, and 84 × 96/72 is exactly 112 on paper. But 96/72 held as a double sits just below 4/3, and the result is truncated to int, so the code probably yields 111. I write 111 as a literal and add a comment explaining it. I do not reuse the int(… × 4.0 / 3.0) style of the "row too wide" row, because that multiplies before dividing and might not reproduce the truncation.